The fast eight-digit conversion (the fixed-point one with the shorter chain of dependent steps) can only be used today by writing straight into a buffer, with the leading zeros already stripped. The float writer's path for short positional decimals needs those same eight digit characters as a word, leading zeros included, so it can shift them to its own digit count. It currently uses the slower lane-based digits instead. The fixed-point digits should be usable as a word wherever they are wanted, and integer output should stay unchanged.

Right now put_eight_digits_fixed does two jobs in one body. It multiplies n by ceil(2**57 / 10**6) and lifts four digit pairs through pair_text, packing them into chars at bit offsets 0, 16, 32 and 48 in memory order. It then counts leading '0' bytes with countr_zero on (chars ^ ascii_zeros), with bit 56 set so the last digit always stays. Finally it shifts those zeros out, memcpys eight bytes and returns the length. The short positional float path needs only the first job. It knows its digit count from the point, and it shifts by 8 * (8 - count) itself, so the zero count and the store are of no use to it.

I'll move the arithmetic into an always_inline function that returns the word with every leading zero kept, and rebuild put_eight_digits_fixed on top of it. That keeps integer output and inlining exactly as they are. I could copy the multiply-and-pairs sequence into the float code, but then the error argument (rounding up errs by at most n * 0.15 / 2**57, checked for every n below 10**8) would live in two places. Calling put_eight_digits_fixed and reading the buffer back would add a store and a load, and would still strip the zeros the float code wants to control. The comment moves onto the new function, and "an int" becomes "a number", since floats now use it too.

The precondition stays n < 10**8. The float caller passes at most seven digits (below short_digits), which fits. For n = 0 the word is eight ASCII '0's. Tests should check, for every n below 10**8, that the new word equals the lane result plus ascii_zeros, and that put_eight_digits_fixed writes the same bytes and returns the same length as before. The float caller probably has to qualify the name with its namespace, which still needs a look.